The x64 encoder pads rsp by 8 bytes around every call made at an even push depth, even when several such calls come one after another. Code with runs of calls carries a redundant sub/add pair per call. The pad should be kept across consecutive calls and dropped only when it has to be, while rsp stays 16-byte aligned at every call and is correct wherever the stack is observed.

Today the x64 Emitter wraps each call made at an even depth in its own sub rsp, 8 and add rsp, 8, so stack alignment is decided one call at a time. I want the x64 Emitter to keep the pad across consecutive calls and remove it lazily, before any command that sees where rsp is. That covers push, pop, return, a label that code may be entered at afresh, and any move, load or store that touches ESP. Code can also run off the end of the command list and return through the guard past it, so the pad has to be removed there too. The Emitter only sees one command at a time and cannot tell that the list is over. So the shared encodeInTwoPasses helper must call a finish() hook after the last command, in both the measuring pass and the writing pass. That keeps the two size counts equal.

This means every Emitter handed to encodeInTwoPasses has to provide finish(). The other encoder gets an empty one, and its callers probably need a look. I also update the comment on the helper so it states that finish() is called.

Tests should check four things. Two calls back to back at an even depth emit a single sub rsp, 8. A push after a padded call is preceded by add rsp, 8. A label resets the pad. A list that ends right after a call still closes the pad before the guard.